The filter state header has two small style slips. The include of the report segment header sits out of alphabetical order, ahead of the report origin header. The trailing comment on the alerts member does not line up with the comments on its neighbours. These should be tidied so the file passes the project's formatting conventions and reads consistently.

The includes under "filter/" are otherwise sorted, but "filter/report_segment.h" comes before "filter/report_origin.h". A formatter that sorts includes would flag this, so I swap the two. In TFilterState, the comments after policies, origin and segment start in one column. The comment on the alerts member, "the console's alert channel", starts two columns earlier, probably because the member was added later without realigning. I pad it to match.

Neither edit changes behaviour. The order of these includes should not matter, assuming each header pulls in what it needs. I still need to check that report_origin.h does not quietly depend on report_segment.h being included first. The field declarations, their order and the default for onError stay exactly as they are, so no test needs to change. A clean build plus a run of the formatter check is enough to confirm it.